Error propagation in the hotkey registration code is verbose and repetitive. Each fallible call spells out its own if-not-ok-return-unexpected block, and the same pattern recurs in the tray code. Fatal aborts are also hand-rolled in several places with fprintf and abort. The codebase wants one concise, uniform way to propagate errors so the call sites read as what they do.

Today register_hotkeys calls shortcuts->register_shortcut twice, once for kToggleAccelerator and once for kManualAccelerator. Each result goes into a scoped `auto r`, is tested with `!r`, and on failure returns std::unexpected(register_error(r.error())). The second call even needs awkward line wrapping. The logic is trivial, but the noise hides it. The same shape shows up in install_tray_icon, and the other files are moving their ad-hoc fprintf and abort exits onto a shared fatal helper. So I am putting the propagation idiom into a shared header, base/try.hpp, rather than fixing it locally.

For this function I use the mapping variant, KELVODRIM_TRY_WITH, passing register_error as the converter. The shortcut error type differs from AppError, so a plain pass-through try won't work. Behaviour must stay identical. On either failure we return early with register_error applied to the original error, so the log line and `return {}` are only reached once both registrations succeed. The missing-plug-in check stays as it is. A test should pin down that a failing first registration returns register_error's AppError and skips the second registration.